An animation decoded as marked work is charged the full size of each new frame as though its current picture had no bytes. Because that picture's existing charge is not counted, the next frame can be refused when the account is near full, even at the same size. Remaking a picture should need room only for what it grows by.

Today `CMarkedDecode::admit` works out the new picture's bytes from width, height and `surfaceBytesPerPixel(format)`. If that is no more than `setAside`, it admits. Otherwise it asks the spending account to keep `bytes - setAside` under `KeptKind::Pictures`. The decode has no idea which surface it is making again, so an animation's next frame asks for its full size. The old frame's charge is still held at that moment, so a frame at an unchanged size needs room twice. With the account nearly full, that request is refused.

I'll let the constructor take an optional `const ISurface *remaking`, defaulting to null so existing callers are unchanged, and keep it as a const member. In `admit` I'll treat `remaking->getChargedBytes()` as room. Only the excess over that room, clamped at zero, is compared with and kept against `setAside`, and `setAside` becomes that excess. A smaller or equal frame then needs nothing new. That only works if the surface keeps its memory and charge when made again smaller, so the surface probably needs a capacity it tracks, and its test steps change to match. The animation's marked decode call now also takes the frame budget, since frames decode as marked work of the frame they fall due in or later. The animation test therefore runs more frames. Tests should pin a same-size remake with the account full succeeding, and growth past the account still being refused.